The screenshot tool that renders each screen to an image for review covers the books, but leaves out several newer screens. It has no journal shown at a particular slip, and no ledger opened at that slip's posting. It also lacks the new electronic-books setting form and page 2 of the tax return with its special-deduction offer. Reviewers need images of these screens without going through the app by hand.

The tool builds each screen against the shared app context and calls Shoot with a name, one block per screen. It finishes with the trial balance. I'm adding four more. First, a journal view positioned with ShowEntry on slip 1. Second, a ledger built with that journal as its parent and positioned at the same slip, so its posting is on screen. Third, the electronic-books form. Fourth, the Syukei2 tax-return page.

The form and the deduction page depend on state. I fix HistoryClock to a set timestamp so the history record, and so the image, come out the same on every run. I call SwitchElectronicBooks(s, true) before the form so the year's first change is the setting itself. This matters because, going by the deduction tests, a setting that comes after other changes drops the offer from 65万円 to 55万円. If the switch fails, returning 1 stops the tool instead of shooting a wrong screen. Syukei2 also needs TaxReturnPath set and a sales figure in MonthlyItemTable[1][14]; 3,000,000 matches the tests, so there is a deduction to show. Order matters: the setting block must run before Syukei2. The exact image contents are for the Syukei2 and DenshiForm tests to pin down, not this tool.